Code reaches the main window and the career-choice screen by spelling out the form handle and a cast to its concrete type, as in g.Form10.as<FramedScreen>() or g.Formstart.as<CareerChoice>(), at every use. This is noisy, repeats the type at each call, and spreads knowledge of which form slot holds which screen. Callers should get these screens through one named, typed way on Game.

In the league-loading code, fillScorers reads the player's name from Label41 of the main window, and fillStore and LoadDefaultLeague clear and refill the club list of the career-choice screen. Each reaches its screen with g.Form10.as<FramedScreen>() or g.Formstart.as<CareerChoice>(). The same pattern appears across season awards, save and load, relegation, and European places, so the mapping from slot to type is written out at every call. I put typed accessors on Game, mainWindow() and careerChoice(), which return *Form10 and *Formstart. Then every call site reads the same way, and only the accessors know which slot holds which type.

This file needs only the accessor swap. Behaviour should stay the same: each accessor dereferences the same slot that the old expression cast. A check that the new form returns the same object as the old one still needs a look in Game's form-handle type. I'd rather keep one consistent accessor than a cast that each file writes its own way. A test should check that loading the default league still fills the club list and, after the first season, adds the player to List1[0] and List1[3].